When a shape's placement gizmo is shown, its arms and rings disappear inside the solid whenever the placement origin lies within the shape, which is the usual case. The user then can't see or grab the handles they need to move or rotate the part. The gizmo (and the transient lines drawn with it) should always show over the solid it is attached to, not be hidden by the shape's faces.

The gizmo and the transient lines are already attached on the Top z-layer. The idea was that this keeps them in front of the scene. But OCC's Top layer still tests its fragments against the depth the default layer wrote, by default. So an arm that starts at an origin inside a box is drawn behind the box's front faces and lost. Rather than pick another layer such as Topmost, or move the gizmo per shape, I'll change the Top layer's settings once in _init_viewer: read ZLayerSettings for Graphic3d_ZLayerId_Top, turn on SetClearDepth, and write the settings back. Nothing else needs a new layer. The gizmo's own parts still depth-test against each other, so the rings and arms keep occluding correctly among themselves. I should still check whether anything else sits on Top that relied on being hidden by solids.

The test needs to look at the real pixels, not at the layer assignments. I'll take an 80-unit blue box and move it so the world origin is at its centre. Then I look down Z with a black background, show the gizmo at the origin, redraw, and grab the window. I'll sample a point at 0.8 of the arm length along X. It sits past the rings, which are seen edge-on from above and cover the inner arm, and it stays well inside the box's outline. I convert the pixel from sRGB and expect red above 0.8 and blue below 0.3. This needs the QScreen include for grabWindow.